The tests assume a POSIX system, so they fail or skip for the wrong reason on Windows. Make them hold on both systems. The file-permission test can skip on Windows too, and its skip message should say so, so nobody reads it as root-only.

This test makes a file and its folder read-only, then tries to append to the file. If the append opens, it skips, and the message blames only a root user. On Windows, fs::permissions probably cannot stop the write in the same way either, so the test skips there too while the message gives a misleading reason. The related tests are moving the same way. The file-name test now expects "\" and ":" names to be refused only on Windows, and the form test picks a listed file name that Windows can actually create.

The smallest fix here is to keep the skip and make its message true by naming Windows next to root. I don't add an #ifdef _WIN32 skip up front, because the runtime check already covers both cases and still lets the test run wherever the permissions really hold. The rest of the test, loading the short read-only file as {7, 42, 0, 0}, stays as it is.